Measurement and station screens each walk up to the concrete main window to open screens or show help, and run their own standalone-window path outside it. That ties them to the application shell. Screens should open and ask for help through one shared host abstraction so they stop depending on the main window.

Today Validation::openFor takes an origin widget. It tries to cast origin->window() to MainWindow and searches that window's screens for an existing Validation. If there is no frame, it falls back to a static QPointer standalone window with WA_DeleteOnClose that it shows and raises by hand. The station list and record do the same, and help is found by walking parentWidget() to a MainWindow. That duplicated frame-or-standalone branching keeps measures and stations tied to run/widgets/mainwindow.h. I'll have openFor take a Navigator reference and just loop over navigator.screens(), creating a Validation if none is found and calling navigator.openScreen. NeighbourLookup becomes an alias of Navigator::NeighbourLookup, so the header includes base/widgets/navigator.h.

mayConsultMeasures leaves Validation for measures/measurerights.h, so the station record can check rights without including Validation. Callers switch to navigatorFor(this)->openStationSeries, which MainWindow implements by calling Validation::openFor. This drops the standalone-window case. Tests that open screens outside a main window probably need a navigator of their own. A test should pin that a second open reuses the one Validation and reloads only when the code differs or the model is empty.